Bad GPS positions leak into loaded tracks. When an NMEA log holds a trigger mark with a NaN or out-of-range position or an undatable time, loading still makes a fix from it. GGA sentences sent before the receiver has a fix become fixes at 0, 0. A .pos file with bad numbers also becomes fixes. The track layer then averages those points into the world offset, which throws the whole track off. Loading should drop such marks, sentences and lines and warn about them, without flooding the log. A .pos line that has no position at all should still load as a fix without a position.

Today `loadNmea` turns every Bin1 trigger mark into a fix. It copies `longitudeDeg`, `latitudeDeg` and `heightM` without any check and sets `hasGpsReading`. If `gpsWeekTimeToUtc` returns a special time, it only leaves the time off and still pushes a triggered fix. The GGA branch checks the date and nothing else, so a sentence from a receiver without a fix, with empty lat/lon, becomes a fix at 0, 0. `loadPos` feeds `leadingDouble` of fields 2, 1 and 3 straight into `gpsReading`. A blank or garbage line therefore becomes a "real" position too, probably 0, 0, 0. Any one of these points, whether NaN, latitude 91 or a float height near 3e38, is enough to poison the averaged offset.

I want one definition of an unusable position, shared rather than copied into each loader. The live `GpsThread`, the KML reader and the Bin1 message code need the same rules. So `gpsPositionProblem` covers non-finite values, out-of-range longitude, latitude and height, and the 0, 0 no-fix case, and it returns a human-readable reason, with empty meaning fine. Next to `getBin1Message` sits `triggerMarkProblem`, which rejects an undatable time first and then defers to the position check. An inline `isfinite` in each loader would be simpler, but it would miss the range and 0, 0 cases and drift between callers.

For trigger marks, I compute the time before building the fix, ask `triggerMarkProblem`, and on a problem log a warning naming the message number, the time and the reason, then skip. A mark that can't be dated or placed isn't a shot. Keeping it as a position-less or time-less fix would still count it as triggered, so I drop it entirely. Because only good marks get through, the special-time branch goes away. Setting the parser's `utc` date from the mark also happens only for good marks, so later GGA sentences get their date from a trustworthy mark.

For GGA, I build the position once and check it before `++counts["GPGGA"]`, so the counts reflect fixes actually taken. A receiver emits a no-fix sentence every second until it locks, and a warning each time would bury the log. So I count skipped sentences, remember the first one's message number and reason, and emit a single summary warning after the per-key counts.

In `loadPos` I need to tell a deliberately empty position apart from a bad one. `savePos` writes a fix without a position as blank fields. If fields 1 to 3 are all whitespace, I push the fix without a position and keep its time, so a save/load round trip holds. Otherwise I check the parsed position and skip the line with a warning naming the line number, the reason and the line.

Tests should use a table of bad marks: NaN latitude, infinite longitude, latitude 91, longitude -181, height 3e38, 0, 0, and seconds-of-week 1e300. Each mark goes both first and between good marks. Every case must yield exactly three fixes, two of them triggered, all finite and timed. The GGA fix must take the good marks' date, and there must be exactly one warning with the expected text. A separate case should feed several empty GGA sentences and check that they produce a single summary line. `loadPos` needs tests for the blank-position line and for a rejected bad line.